Several parameterized test suites each repeat the same boilerplate: a static pointer to a scratch directory, its out-of-class definition, and a teardown that deletes it. I want that shared once, so each table-driven suite only writes the fixtures it needs and cannot get the cleanup wrong.

RestoreDefaults derives from TestWithParam<DefaultsRow>. It declares a static TempDir* tmp_, defines it to nullptr outside the class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The Binary suite repeats the same pattern word for word, and other table tests in the project probably do too. I will put a class template in the shared test helper header, templated on the row type and deriving from TestWithParam<Row>. It holds the teardown and an inline static tmp_ set to nullptr, so no out-of-class definition is needed. Each template instantiation gets its own tmp_, so suites with different row types still keep separate pointers.

A plain non-template base would not do. Its single tmp_ would be shared by every suite, and TestWithParam needs the row type anyway. The header now has to include gtest, and inline static needs C++17. SetUpTestSuite stays in each suite, since only the files written there differ. Name lookup should find the base's TearDownTestSuite. The suites' tests should still pass unchanged. Any suite that has two fixtures sharing one row type would also share a tmp_, which still needs a look.